The decoder's record of which surfaces are currently handed out, kept per native surface, allocates a new entry each time a picture goes out and frees it again on release. Decoding runs for a long time. Once the first pictures have gone out, this bookkeeping should stop allocating memory, and its behaviour should otherwise stay the same.

Today m_handedOut is a std::map keyed by native surface pointer, using vxr_allocator. TrackTarget assigns through operator[], which allocates a node whenever that native surface has no entry yet. OnSurfaceMemoryRelease erases the entry, which frees the node. Every surface goes out and comes back over and over, so steady-state decoding keeps allocating and freeing map nodes. There is at most one entry per native surface, and those come from a fixed set of pool entries. That means a small flat vxr_vector of (native, surface) pairs is enough. Its capacity grows only during the first pictures and is reused after that. A linear search over so few entries is cheap, and I don't need sorted order. So I'm not keeping an ordered or hashed container that would still allocate per node.

I'll add a FindHandedOut helper, built on std::find_if, to the class declaration. TrackTarget will overwrite the pointer of an existing entry, or else emplace_back a new one. Release will move the last element into the removed slot and pop_back, since order doesn't matter. The header then needs <utility> instead of <map>, and the source file needs <algorithm>. Some cases must behave as they do now. Releasing a native with no entry, including nullptr, must do nothing. Re-tracking the same native must not create a duplicate. Tests should pin down one entry per native, correct removal when the released entry is the last one or a middle one, and no growth in the list after a warm-up loop of hand-outs and releases.